A WorkList's entries can be written straight through its index operator, through data(), or through its public Allocatable base. Such writes bypass the cached search position that first_equal relies on, so the search can miss entries. Writes should be possible only in ways that keep that position correct, and the tests should check this.

WorkList derives publicly from Allocatable<T, 1>. So anyone holding a list can assign through operator(), write through data(), or convert to the base and reallocate or resize it. first_equal remembers how far the entries are already known to differ from the mark (known_, mark_, from_). It resumes from that point, so a write that goes around store() can leave a matching entry behind from_ where the search never looks. store() is the only writer that moves from_ back.

I'm making the base private. Only allocated, extent and size get re-exported, and data() and operator() get const versions. Inside, grow and store write through Base::data(). first_equal reads through the const data(). Callers that assigned through the index, like this test's list(1) = 4.0, switch to store. Other callers across the project probably need the same edit. The test should pin the restriction at compile time with static_asserts. Index assignment must not compile, data() must give const Real*, and the list must not convert to AllocatableBase*.